On the accounts payable screen, two things go wrong today. If the user types a vendor payee that exactly matches an entry in the payee list, instead of choosing it, the record is saved without the payee's report name. The saved name should be the report name, not the list text with its id. Also, a payment date stored with a time loads into the date box with that time, so Change does not take it. Both should work.

Today Combo2_Click is the only place that fills Text8 with the report name. For tenants it uses the unit from receivables::unitOfTenant, and for vendor categories it uses receivables::vendorName on the picker id. When a user types "Acme     2" into Combo2 rather than picking it, that click never fires. Text8 stays empty, and entry() saves an empty reportName. My fix is to move the lookup into one const helper, listedReportName, which both Combo2_Click and entry() call. In entry(), I fall back to it only when Text8 is empty and the typed payee matches a list entry exactly and case-sensitively. That keeps a report name the user typed or one already loaded. A free-typed payee not in the list still gets nothing. I prefer this to setting Text8 on each edit, because the test expects the box to stay empty while typing.

Separately, DataGrid1_RowColChange puts the raw PaymentDate field into Text1, so "2024-01-15 00:00:00" shows up with its time. I'll format it with platform::dateBoxText from the Adodc1 value. The tests should check three things. First, a retyped payee saves ReportName "Acme" while Text8 stays empty. Second, the timed date loads as "1/15/2024". Third, Change raises no date-format message and stores that date with PaymentYear 2024.